Directory listings only keep a file's details when a separate per-path lookup succeeds, so details the listing already provides are lost. The snapshot also cannot tell whether stored details came from the path or from the listing. I want every reader to hand over whole entries, with details and their source, and have snapshots report both.

Today the POSIX reader walks `getdents64` records and fills a reused `ListingEntry` through `describeEntry`. It then calls `hostFileInformationAt` into a separate local `FileInformation` and passes name, kind, attributes and an optional facts pointer to `Snapshot::add`. Now that `add` takes a `ListingEntry`, I can drop the local `facts`. Instead I write the lookup straight into `entry.facts` and set `hasFacts` and `factsFromPath` together. On POSIX a listing record carries no file details, so facts exist only when the path lookup succeeds and the two flags always agree. Win32 differs: there the listing's own facts stay unless the path gives better ones.

Because `entry` is reused across records, both flags must be assigned on every record, including when the lookup fails, or an earlier file's facts would leak onto the next entry. Stale values left in `entry.facts` are harmless, since `add` only reads them when `hasFacts` is set. Dot entries skip `describeEntry`, so I must set `entry.name` for them myself now that `add` reads the name from the entry. I should also check that `describeEntry` sets the name for everything else. A test should pin that "." and ".." keep their names, that files with facts report `factsFromPath`, and that a file without facts does not inherit the previous file's.